The scatter and source-sampling code still exports overloads that silently draw from the process-wide `random_stream` and add to the global `hits`. Only tests use them. They keep a hidden global path alive next to the explicit `WalkContext`/`RandomStream` API. Production headers should expose only the explicit forms, and tests should keep their convenient calls.

The scatter module exports no-stream overloads: `ScatterSpectrum` and `ScatterSample` taking a `Primitive&`, and `SampleLobeDirection` without a stream. They go through an internal `ScatterOnPrimitive` helper. That helper builds a fresh `WalkContext` pointing at `random_stream`, wraps the primitive's materials and intensity in a `StruckSurface`, calls the walk-based function and adds `walk.hits` to the global `hits`. The shooting code has the same kind of wrappers for `PickSourceDirection` and `SampleDisc`. Production shooting now runs through walks with explicit streams, so as far as I can tell only tests call these overloads. I still need to check that nothing else in the project calls them.

In this test file I put the same adapters in the anonymous namespace, with the same names and signatures. The existing test bodies then compile unchanged. The wrappers call the global `::ScatterSpectrum`, `::ScatterSample` and `::SampleLobeDirection` explicitly, so they do not call themselves recursively. I turn the helper into a template over the scatter callable, which needs no function-pointer alias. The wrappers keep the same stream, hits accumulation and intensity. The existing assertions, including those on `hits`, should pass unchanged and pin that down.